When a bundle image is saved over an existing file, the write can report success even though the last write failed, for example on a full disk. It also loses the old file's permissions and can block on or replace something that is not a regular file. Saving should fail honestly, keep the old file intact and keep its mode, like other atomic writes in the project.

Today QSBundleManager::saveImage encodes the image into bytes and writes them through a QSaveFile: open, write, commit. The error comes from file.errorString(). QSaveFile::commit() can report success when only the final buffered write failed, so a full disk can go unnoticed. The temporary file that replaces the target gets default permissions rather than the old file's mode. Opening a path that names a FIFO or another non-regular file is not refused before the write either. PropertyList, PrintOperation and PdfDocument have the same pattern and are moving to platform::AtomicFileWriter. So here I use its static write(path, bytes, &reason) instead of patching QSaveFile handling locally a fourth time.

The writer checks with stat() first. It refuses non-regular files and files nobody can write, applies the old mode with fchmod, flushes, checks every error, fsyncs, then commits. The log line keeps its wording, with the reason string in place of errorString(). A test should fill a small tmpfs and then check three things: saveImage returns false, the logged reason names the path, and the old image bytes remain.